Copying a whole frame of several megabytes into a different buffer, such as a frame into its window, currently goes through the normal cached row copy. That evicts everything else from the caches for data that will not be read again soon. Large same-size copies between separate buffers should avoid the caches. The result must stay byte-exact: the pixels left and right of the rectangle and the row padding must stay untouched, wherever the destination rows start.

Today `CopySameSizeRows` memmoves each row. It works out `bottomUp` by comparing the destination start with the source row, so that overlapping copies within one buffer come out right. For a frame-sized copy into another buffer this pulls both source and destination through the caches for no benefit. I want a streamed path for when `src.baseAddr != dst.baseAddr` and `rows * bytes` reaches a threshold, `kStreamedCopyBytes`. It copies each row with `CopyRowStreamed` and then calls `FinishStreamedRows` once, because streamed stores are probably weakly ordered and must be made visible before the copy returns. Separate buffers cannot overlap, so row order no longer matters. Copies within one buffer keep the memmove loop, where overlap is the real concern. Checking only the base addresses is cruder than a full overlap test, but it is cheap and covers the frame-into-window case.

The risk is in the row copy itself. A streamed copy probably works in 16-byte blocks, so it has to handle a head that is not on a block and a tail shorter than a block. It must not write a byte outside the row. The test copies at least 4 MiB, asserted directly, which should put it over the threshold. It uses a destination left of 4 pixels, which probably starts the rows on a block, and lefts of 5 and 6, which start them 4 and 8 bytes past one. With 1031 columns the tail is 12 bytes. It checks every destination pixel, including the white margins and padding columns, against the unique source values.